Two of the bench programs, the PDF one and the queries one, each carry their own copy of the same working-folder setup. Each makes a temp folder, copies in the logo, enters it and registers its removal. Keeping the copies in step is error-prone. One shared setup is wanted so both benches behave the same.

Today the PDF bench's main does the setup inline. It makes a temp file name under the temp dir with the "kavro-bench-pdf" prefix, removes the file, then runs wxMkdir. If that succeeds it registers a clean-up with banco::AlTerminar. The clean-up moves out to the temp directory and removes the folder whole. After that it copies resources/kavro.png in and sets the working directory. The queries bench has the same block with a different prefix. I'm moving the whole sequence into banco as a function that takes the prefix and returns false when any step fails. Both mains then keep their single Falla call.

The order matters. The removal must be registered as soon as the mkdir succeeds, before the copy or chdir can fail, so a half-prepared folder still goes. On a failed mkdir nothing is registered, as now. The banco source needs the wx headers and <filesystem>, plus a header comment. The existing failure paths and the cleanup order after other registrations should still behave as before.